The virtual-time test helper for a scripted fake serial link still builds its link over a "pump". The project now calls that role a waiter. The helper and its header comment should use the waiter name so the test parts keep compiling and read consistently with the rest of the code.

This header gathers the pieces of a scripted link in virtual time: the units, a VirtualClock, a VirtualPump over that clock, a Timing built from the clock and the pump, a FakeSerialPort, and a Link built from all of them. The project is moving from an event-pump abstraction to a waiter. Link's constructor now takes a Waiter instead of an EventPump, and the virtual version becomes VirtualWaiter, with waitUntil and runDue replacing waitForEvent and pumpOnce. Once that happens, this struct no longer compiles as written.

I'm renaming the member to waiter, constructing it as VirtualWaiter over the clock, and passing it to both Timing and Link. I'm also updating the opening comment, which lists "its pump" among the parts. Member order matters: the waiter has to stay declared after the clock and before timing and link, because they take references to it.

The sibling SimLinkParts, the loop, timing and session fixtures, and the long-run harness all need the same rename. They also probably need the new waiter header in place of the event-pump one; I still need to check that. No behaviour changes, so the existing tests that use this struct are enough to confirm it still builds and runs.